The `std::minmax_element` call in the `DownforceCompressesTheSuspension` test is wrapped differently from what the project's formatter produces, so a format check flags the file. Rewrap it to match the configured style, without changing what the test does.

The test builds a lap with `MakeLap(2)`. It finds the slowest and fastest samples by speed with `std::minmax_element` and a lambda that compares `speed`, then checks each of the four wheels. For every wheel, suspension travel must be larger at the fastest sample and ride height must be lower. The logic is right. Only the layout is off. The call is split with its arguments on a hanging indent after the opening parenthesis, which the formatter probably rewrites.

I will break after the `=` of the structured binding and put `std::minmax_element(` on the next line. The remaining arguments go aligned under the open parenthesis, with the lambda on one line. That fits the column limit the formatter seems to use. Running the formatter over the file is better than hand-tuning it, so the output stays stable. Nothing else changes: the binding names, the comparator and the assertions stay as they are. No new test is needed, because the existing assertions still cover the behaviour.